When a cover-file list is applied, Kestrel follows links in an entry's Src or Dest and then deletes or overwrites whatever the link points at. If an entry is itself a link, the file behind it, which may belong to the user, is deleted as the old Src or overwritten as the Dest, instead of the link. If a folder on an entry's path is a link or junction, the entry is handled somewhere other than where the list says. Entries that are links should be deleted or replaced as links. Entries under a linked folder should be skipped and reported, with nothing changed.

Today AttemptEntry joins the program folder with Src and with Dest. It passes each joined path to guard.Resolve, which resolves it as the system would, following ".." and links. After that it uses realSrc and realDest for everything: the existence check, the copy, and the final delete. That is correct for reading the new file, but it is wrong when the entry is a link. Deleting realSrc removes the link's target, and writing realDest writes through a Dest link. It is also wrong for a linked folder in the middle of the path. Resolve accepts it as long as the result stays inside the program folder, so the entry is quietly handled somewhere else.

I want two names per entry from the guard. `target` is the resolved path and is what gets read. `entry` keeps the folders and the last name as written, so a link at the end is unlinked or replaced rather than followed. I could resolve only the parent folder and append the last name. But that would still follow a linked folder without a word. I would rather walk the folders one by one, call IsRealFolder on each one that exists, and return a separate "under a linked folder" result so the caller can report why it skipped the entry.

The walk has several edge cases. Once a folder does not exist, nothing below it can exist either, so I stop checking further folders and keep going as text. A ".." removes the last walked name; a ".." with nothing left to remove leads outside the program folder. Empty names and "." are ignored. If the last name is empty, ".", or "..", there is no file name of its own, so the entry is the resolved target. I call Resolve first so that anything outside the folder returns Outside before the walk begins. The caller needs a small helper that maps each result to a skipped-entry line. I also need to check that the copy and delete code uses the entry paths when writing and removing.

Tests should cover these cases. A Src that is a link: the link is removed and its target survives. A Dest that is a link: the link is replaced, and the file it pointed at is unchanged. A junction folder on the path: the entry is skipped with the "under a linked folder" message. A leading "..": the entry is skipped as outside. Folders that do not exist yet: the entry is accepted.